The crash-recovery code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Trailing comments are padded to odd columns, and one file lists its includes out of order. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real edits. I want these files to match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

The recovery tests are correct but laid out by hand. In RefusesWhatIsNoNote, the trailing comments on the rejected texts ("no header", "no drawing", "no time") are padded out to a column well beyond the longest literal. In ADeadProgramsFilesAreFoundNewestFirstAndTheirSlotsAreNotReused, the first LeaveCrashedSession call breaks after the equals sign and then indents its braced note argument deeply. The EXPECT_NE with its "a dead program's work is not overwritten" message sits on one overlong line. In KeptAsideFilesAreNeitherOfferedNorOverwritten, a LeaveCrashedSession call is split even though it fits on one line. None of this is what the formatter emits, so any pass over the file rewrites these spots.

I could fence these regions off from the formatter or loosen its settings. That would leave special cases for every later reader, so I will instead make the files match the formatter. The comments get aligned one space after the longest literal. The call is broken inside its argument list rather than after the equals sign. The stream message moves to a continuation line. The short call is joined back together. Elsewhere, the regular expression in SlotsWithFiles needs wrapping onto its own line. The when-string in OfferRecovery is rewrapped after the equals sign. The includes in the recovery-offer file are re-sorted: the formatter's ordering puts "app/ProgramState.h" before "app/documents/DocumentController.h", probably because uppercase sorts ahead of lowercase.

The crash test's two script texts cannot be wrapped cleanly as inline arguments to writeScript. So I am moving them, with their explanatory comment, into named constants at the top of the anonymous namespace, WorkScript and RecoverScript. The test body then passes those names. The script text must stay character for character the same.

The edge cases are all about not changing content while moving whitespace. The rejected-text literals, especially the PNG signature bytes, must stay byte-identical, as must the regex pattern and the date format string. The include set itself does not change, only its order, which should not matter for these headers but is worth a compile to confirm. No new test is needed. The existing recovery tests and the crash-and-restart test should pass unchanged, and the formatter should then report nothing to change in these files.